The lines pages of a card, such as the specifications of a raw material, go wrong when another user changes the same data at the same time. A new line can take its number from an old view. An edit over a line someone else has just changed cannot be recovered cleanly. Worst, if the material itself is deleted meanwhile, deleting "line 2" can remove line 2 of a different material. Lines must stay tied to the right record. A refused save must be recoverable after Annulla. These cases need a test on the materials card.

Today `PaginaRighe::ButtonNuovoClick` reads `padre()` once. It checks that it is not empty and then picks the next line number. That number comes from what the card's transactions already see, which may be an old snapshot. If another user deletes the last line, that snapshot can still hold it, so the number shifts, or it collides once the view catches up. Delete has a worse problem. The page works on whatever record the card is positioned on. If the parent record disappears and the card re-reads, the position can land on a different material. A delete of line "2" would then hit that material's line 2.

My plan is a small helper, `rileggiStessoPadre`. It notes `padre()`, re-reads the card on `codiceCorrenteGriglia()`, and compares the parent afterwards. If the parent changed, it warns "Il record selezionato è già stato cancellato da un altro utente", reopens the lines and refuses to go on. New calls it before numbering, so numbering works on a fresh snapshot. Delete should go through the same check before touching anything; I still need to confirm that path. I prefer comparing the parent over re-checking that the single line exists. The real danger is that the page's context silently moves to another record, and only a parent comparison catches that. `riapri` should also report whether it found the requested line, so callers can tell a vanished line from a present one. A save refused because the line changed underneath must leave the page in edit state. After Annulla, the line must be readable and savable again. A clean rollback of the main transaction on any exception helps with that.

Edge cases: `padre` may be unset, so the empty-string fallback has to stay. Re-reading can move the card to another row when the current one is gone. That is exactly the case to detect, not to smooth over.

The test on `Materie` should pin three behaviours. First, with lines 1–3 on MP004, an external delete of line 3 means the next New proposes "3". Second, an external update of line 2 during editing makes the save fail with `Stato` still 2. After Annulla, `riapri("2")` shows "Due ter", and a second edit saves "Due quater" and ends with `Stato` 0. Third, deleting MP004 with its lines, the MATERALL rows and MP001/MP002 leaves MP003 under the cursor, and MP003 also has a line 2. Delete must then show the warning and keep MP003's line 2, with the count still 1.